A chart's series can't be saved to or loaded from the .npy and .csv series files directly. The only way today is to copy the points out by hand, call the free save and load functions, and add the result back as a series. That is awkward for ring series, which hold their points wrapped around a fixed buffer. I want the chart to export a series by id to either format, with points oldest first, and to import a file as a new series with a chosen draw style and mark. A bad file or an unknown id must leave the chart unchanged.

Today WriteSeriesNpy and WriteSeriesCsv each take two contiguous spans. They check the lengths and then write everything in one go. The npy writer builds the preamble and a header from NpyHeader(xs.size()), then streams rows in blocks of kRowsPerBlock. The csv writer starts its buffer with "x,y\n", appends shortest round-trip numbers, and flushes at 64 KiB. A chart series lives in a TSeriesData with X, Y, Head, Count and Slots. For a ring that has wrapped, the oldest point sits at Head and the points continue from index 0. That is two contiguous pieces, not one, so the existing writers can't take it as it is.

The simple route is to copy the ring into two temporary vectors in order and pass them to the existing writers. That doubles memory for a large series just to reorder it. Both formats allow a better way. The npy header needs only the total row count, and D.Count gives that up front. The csv title line is written once and has nothing to do with the rows. So I will split each writer into a header part and a rows part: WriteNpyHeader and WriteNpyRows, WriteCsvTitles and WriteCsvRows. The public WriteSeries* functions become CheckSameLength plus the two calls, and their output stays byte-for-byte the same. A small template, ForEachPiece, hands the rows writer the piece from Head, min(Count, Slots − Head) long, and then the wrapped remainder if Count is larger.

For edge cases: an empty series gives First = 0 and one empty write, which yields a valid header with zero rows. The csv rows writer now flushes its buffer at the end of each piece, which costs at most one extra write. For a plain, non-ring series I assume Head is 0 and Slots is at least Count, so there is a single piece. That is probably true, but it needs a look at how TSeriesData is filled for ordinary series. X and Y share Count, so export needs no length check. Order matters for an unknown id: SeriesOf must throw before TFileStream is built with fmCreate, so no empty file is left behind.

Import loads the whole file through LoadSeriesNpy or LoadSeriesCsv before touching the chart. A refused file therefore throws from LoadWith, with the file name put in front by FailInFile, and never reaches AddSeries, so the item count stays the same. I expect AddSeries to copy the columns into a new series with the given Draw and Mark. That should be confirmed against its declaration.

Beyond this file, the file needs rirove_internal.h for TCustomRIrove and TSeriesData. The class declaration needs the four methods. The import methods need default Draw and Mark arguments, because callers should be able to pass only a file name. Whatever header declares the free writers is left alone, since the new helpers are file-local.

The test should make a ring with 5 slots and append 8 points, then export to both formats. Loading each file back must give only 4..8 and 40..80, in that order. Importing each file must give a series of length 5 whose last point is (8, 80) and whose chart item carries the chosen draw style and mark. A big-endian npy must be refused with "big-endian" in the message, and a short csv line with "line 3" in the message, with NumItems unchanged. Exporting id 99 must throw EZEFRIroveError and must not create the file.